How the host configuration file is read and written has almost no direct test coverage. Tests need to pin down several behaviours. A missing, empty, malformed or wrongly shaped file must give the single default "本地数据库" entry and must never be rewritten by a read. Account fields must fall back sensibly, and bad ports must default. Saved lists must read back exactly, and saved files must not be readable by group or others. The host-dialog tests should form one coherent flow. A few main-window assertions are brittle and should become more robust.

Today the host dialog is covered by two separate tests. One adds an entry and cancels, then adds one and saves. The other deletes entries from a fresh window until nothing is left. Each builds its own MainWindow around the shared file at hostConfigFilePath(). The functions that parse and write that file are only exercised through the dialog and by reading back what it saved. So nothing states what happens with a missing or corrupt file, a non-object element, or a port stored as a string or a fraction. Nothing checks that a save keeps the file private either.

I want those rules tested directly against a file in a QTemporaryDir, so the shared configuration is never touched. A small writeFile helper and a path() accessor keep each case short. The broken-file cases are data-driven: missing, "[]", truncated JSON, and an object at the top level. Each must yield exactly HostConfig::initial("本地数据库"). After the read, the file bytes must be unchanged, or the file must still be absent. That proves reading never writes.

For parsing, one file covers the fallbacks. A full first entry with no web_* keys should give a webHost, webPort, webUsername and webPassword equal to the character values. Its webDatabase should be "web", not the character database. A port given as "3307", as 3310.5, or a web_port of "x" all become 3306. A bare 42 in the array still counts as an entry, so the list has four items, and it gets defaults too, including webDatabase "web". Keys that are present but empty, such as web_host and web_database set to "", are kept as empty strings and do not fall back. That distinction is easy to lose, so I assert it explicitly.

For writing, I round-trip two entries that share a name, since names need not be unique. One has port 0, and the passwords contain spaces, a semicolon, a quote and braces. The list read back must equal the list written. Next I widen the file's permissions to group and others and write again. The result must carry no group or other read/write bits, which shows that an existing permissive file is tightened and not merely created private. A write into a directory that does not exist must return false.

The dialog flow becomes one test on one window. Cancelling an add leaves the file bytes and log untouched. Saving an add, with "错误密码" selected, appends the entry and keeps that selection. Removing row 1, the selected entry, drops the file to three entries and selects index 0. Removing all three leaves getCurrentConfig() equal to HostConfig::initial(). A new window then shows "本地数据库" first. A removeRows lambda keeps the deletion loop in one place. I stop asserting the exact wording of the delete confirmation; that belongs with the dialog, not this flow.

In connectsTestsAndLogs, slicing the log at a computed offset and expecting exactly six lines breaks whenever an unrelated line is added. I only need two "Access denied" lines and a final "连接失败". I also trim the opening getCurrentConfig comparison and the connected-status label check there, keeping the test on connecting and logging. In the account-database test, building a full entry by hand is noise. Starting from m_hosts.first() with webPort 0 and checking that the port becomes the character server's port and the database becomes "web2" is what the rule needs. Other suites may change alongside this; whether they stay consistent still needs a look.